Gavrin's windows and tray entry show no icon of its own. Today they fall back to a generic default icon, so the app is hard to spot in the taskbar and system tray. It should show its own Gavrin icon there, sharp at the usual sizes.

Right now main sets the application name and organization, and turns off quit-on-last-window-closed so the app can live in the tray. It never sets an application-wide icon, so every window and probably the tray entry get whatever default the platform supplies. The icon artwork lives under desktop/, and I want it compiled into the binary as resources so it doesn't depend on install paths. I'll build one QIcon from the PNGs at 16, 32, 48, 64, 128 and 256, loaded from :/icons/<size>/gavrin.png, and set it with QApplication::setWindowIcon. Giving several sizes lets Qt pick a crisp raster per context instead of scaling one image.

Doing it once, early in main, covers every window without each one setting its own. Whether the tray icon reads the application icon or needs it passed in explicitly still needs a look. The resource file and build setup must list these PNGs under the icons/<size> prefix, or addFile will quietly add nothing. A test should check that the application window icon is not null and offers each of those sizes.